The fake OneDrive server used in tests always reports a 5 GiB drive, with the stored content's byte count as "used". Tests of the new OneDrive transfer module need to set the reported quota themselves, for cases like a nearly full drive or very large totals.

Right now DriveJson adds up the sizes of every item's Content to get "used" and fixes total at 5368709120. That default suits most tests. It cannot show a drive that is full, over quota, or bigger than anything the test could really upload. The OneDrive transfer module is now wired into CreateTransferModule, and its quota and free-space handling probably needs those cases.

I'll add SetQuota(total, used) and store the pair in an optional member, quota_, guarded by the same mutex_ as the other setters. When no quota is set, the computed behaviour stays exactly as it is. When one is set, DriveJson replaces both numbers, using std::tie, which is why I need <tuple>. I override both values together, not just the total, so a test can pin "used" exactly no matter what content it stores. The header needs a comment giving the default. A test should check that the reported total and used match the values set, and that the default still follows the content size.